The header comments on the XML nesting limit don't match what the parser does. They suggest kMaxXmlDepth levels are allowed and only deeper ones refused, and they never say how depth is counted. Callers need the exact boundary, stated plainly and held in place by a test.

Today the comment on kMaxXmlDepth calls it the deepest nesting a document may have. The ParseXmlDocument comment says it fails on nesting "beyond" it. Read literally, an element at depth 256 would be accepted. I believe the parser refuses as soon as an element reaches kMaxXmlDepth, but I still need to check its depth comparison to confirm. Neither comment says whether the root counts as depth 0 or 1, so the limit is ambiguous either way. I could change the parser to match the old wording. I'd rather document the behaviour that exists than shift an arbitrary limit by one, so the parser's behaviour stays as it is.

The comments will say the root element is at depth 1. A document with an element at kMaxXmlDepth is refused, so the deepest allowed element sits at kMaxXmlDepth - 1. A test has to pin both sides of that boundary, not just a far-too-deep case. Through the config loader, CRYPTS, CRYPT and EXTENDS take depths 1 to 3. Wrapping kMaxXmlDepth - 4 levels of elements inside EXTENDS must load with no error, and kMaxXmlDepth - 3 levels must give the read error. The existing 400-level case stays.